The tool tests that need real legal text read the built bin/dados folder and assume it holds only the Constitution. Soon that folder will hold a whole library of codes, so these tests need a fixed, known Constitution text that does not move when the library changes.

The exibe test `DadosExibeBundled.ShowsATopicOfTheBundledData` runs `exibe` on `QV_BIN_DIR "/dados"` with base `constituicao`, key `2` and `--marca república`. It then checks the rich text that comes back. This only works while bin/dados holds the Constitution under that base name. Once bin/dados becomes a library with bases like `cf`, the test breaks. Its expected output would also shift whenever the shipped text is refreshed.

So I point it at `QV_CF2020_DIR`, a folder probably built from the 2020 Constitution fixture, and rename the test to `DadosExibeConstitution2020.ShowsATopicOfARealCode`. The base, key, marker and later checks stay as they are. I could have kept bin/dados and pinned base names instead, but that would tie the test to whatever the library holds. The sibling tests for topico, procura, codigos, arvore and the output commands need the same switch. Tests about the library itself stay on bin/dados. The build still needs a look to confirm it defines `QV_CF2020_DIR` for this test target.